The request time limit in the URL connection operation runs on the real steady clock. The library's other timers run on its own clock, and tests can advance that clock. Because of this, tests that make a service go silent must wait out real time, which is slow and flaky. The time limit should follow the library's clock so tests can trigger timeouts on purpose.

Today `_start` turns `timeLimit_` into a steady_clock duration and schedules a timer for `_timeout` directly on the network thread. Advancing the library's clock does nothing to it. The handshake test in this file has a step where the service stays silent, and it can only pass once that real-time limit runs out. I'm moving the timer onto the library's clock, on the SDK queue, so it matches the other timers. When it fires, it hands the timeout back to the network thread. It should count only if it is still the operation's current timer, because the operation may already have finished by then.

In this test, for each handshake I first wait until the service has seen that request. Only then, on the second (silent) handshake, I advance library time by `BBURLConnectionOperation::timeLimit()`. Advancing before the request starts would fire nothing. After that the test still waits for the queue to go idle and for the request count. The network manager tests and operation tests need the same pattern. Their fixed waits grow, because timeouts no longer come for free.